On high-density screens, the card page in the editor looks blurry. The page is rendered off screen at its own 96 dpi, one pixel per 15 twips, and the result is then drawn onto the window. When the screen's device pixel ratio is above 1, that image gets stretched. Texts keep the right size against the page but lose their sharpness.

The page should be drawn with as many pixels as the device offers, at the same apparent size. The page image used for export and tests should also be obtainable at a given pixel ratio, so this can be checked.

Today `paintEvent` copies the exposed rectangle out of the cached background. It paints the objects over that copy with `kTwipsPerPixel`, and then draws the result at the rectangle's top-left in logical coordinates. The cached background comes from `renderBackground` at `kTwipsPerPixel`, and its key, `BackgroundKey`, holds only the size, the colours and gradient, the shown background kind and the picture's cache key. Nothing in this path knows about the device pixel ratio. On a 2× screen, Qt scales the 96 dpi image up, and that stretching is where the blur comes from. `pageImage` has the same limit.

My plan is to pass the ratio through the whole path. I render at `kTwipsPerPixel / ratio`, so a ratio of 2 gives twice the pixels per side. I add `ratio` to `BackgroundKey` so the cache rebuilds when the window moves between screens. For the ratio itself, I take it from the device actually being painted on: `QPainter(this)`, then `paintEngine()->paintDevice()->devicePixelRatioF()`. The widget's own `devicePixelRatioF()` would be the obvious choice, but it misses the case where a caller renders the widget into an image that carries its own ratio.

The exposed rect is in logical pixels, so I scale it by the ratio and use `toAlignedRect()` to avoid cutting a fractional pixel at the edges. That matters for ratios like 1.25 or 1.5. I translate the object painter by the scaled area's origin. Then I draw the image into a target rect given as the area divided by the ratio, so the painter maps it back onto logical coordinates. `pageImage` takes a `ratio` defaulting to 1, renders the same way, and calls `setDevicePixelRatio` on the result. I close the painter before that call, so nothing is still painting on the image when its ratio changes.

Callers of `pageImage()` keep working through the default argument. The header comment and the private signatures change along with the function, and geometry helpers like `pixels` and `twipsAt` stay in logical pixels.

A test should compare `pageImage(2)` against the widget rendered into an image with device pixel ratio 2. The sizes should be twice `pageImage()`, the ratio should be carried along, and the pixels should match what `PageRenderer` produces at half the twips per pixel. With a ratio of 1, the output should be unchanged.